The phone book's group list and SMS group list dialogs misbehave when Edit or Delete is pressed with no row selected. The code goes on as if some row were chosen and can open an editor or delete for a slot that does not exist. Both dialogs should do nothing in that case. The regular group list should show its usual "invalid operation" message. The list dialogs are also built from a book pointer that may be null, and every book call is guarded against that. A list dialog should always have a real phone book behind it.

Today CSlotListDlg::OnEdit and OnDelete take the selected row from m_list->GetSelectedItem() as a plain int. They pass it straight on to MakeEdit, Name, SetName, StoreName and DeleteSlot. Nothing checks whether a row is actually selected. Whatever the "no selection" value is (probably -1), it flows into the book as a slot index. CSlotNameEditDlg also exposes m_nGroupId and m_strName as public fields. accept() copies the line edit's text into m_strName, and OnEdit reads that field back. The id field is kept only to fill the display box.

I want "no selection" to be impossible to ignore. So the selected item becomes a std::optional<int>. OnEdit returns at once when it is empty. OnDelete hands the optional to DeleteSlot, whose signature changes to take std::optional<int>. That lets each subclass decide how to refuse. CPBGroupListDlg already shows kInvalidOperation for groups that are not user groups, so an empty row joins that same branch. CPBSmsGroupListDlg simply returns false. OnDelete only clears the cell when DeleteSlot returns true, so dereferencing the optional there is fine as long as every override returns false for an empty row. The header comment on DeleteSlot should say so. I could keep the int and test for a sentinel in OnDelete instead. But the optional makes every override face the case, and the compiler catches any caller that forgets.

While I am here, the name copy goes away. The dialog has one source of truth, the line edit, so a const Name() accessor returning m_nameEdit->text() replaces m_strName. m_nGroupId is dropped too, since the slot number is only ever written into the id box, and the constructor can use its parameters directly. accept() checks Name().isEmpty() and behaves as before. Once the dialog has been accepted, Name() is the accepted text, because the edit is not touched afterwards.

The book pointer becomes a CPBData& in both list dialogs. The nullptr early return in the constructors goes, and so do the guards in StoreName and DeleteSlot. Callers that build these dialogs need updating to pass a reference. The explicit keyword drops off the constructors, though with parent defaulted they can still be called with one argument. The SetHighlight(CPBListCtrl::kAllColumns) call in the CSlotListDlg constructor also goes. I still need to look at the list control and confirm it highlights the whole row on its own. The header gains <optional>.

Tests should cover a few cases. Edit with nothing selected opens no dialog and stores nothing. Delete with nothing selected on the group list shows the invalid-operation message and changes no slot. The same on the SMS group list changes nothing and shows no message. Deleting a fixed group is still refused. Accepting an edit stores exactly the text typed, and an empty name is still rejected with the template's empty-name message while focus returns to the field.